When a save fails and the app exits, the store still flushes pending changes during shutdown and signals an AppServices that has already been torn down. This risks a crash, sanitizer reports or a repeated error. The user should see exactly one "couldn't save" message ending stderr, and the stored file should stay untouched.

The test currently requires stderr to consist of exactly the save-failure line: it must start with the message, end with the newline after it, and contain only one newline. So any unrelated stderr output makes it fail, even when the behaviour is right. It also never says that the real risk is a second report or a sanitizer complaint from shutdown. The cause is in AppServices: its destructor is defaulted, yet the store keeps writing pending changes as it goes down. Its signals can then reach slots or lambdas that use state already destroyed.

I want the fix at the source: the destructor calls m_store->disconnect(this), rather than reordering members or guarding every handler. I still need to check that every store connection uses this as receiver or context, since context-free lambdas would not be cut. The test then checks only the last trimmed line for the message. It requires "couldn’t save" to appear exactly once and rejects any "Sanitizer" output. It keeps the exit code 1 check and that the stored bytes equal what was there before.